Today the only way to learn how long a Huffman-encoded buffer will be is to build the buffer and encode it. Callers weighing whether coding is worthwhile, or sizing output ahead of time, need that length from the byte-value counts alone. They need it cheaply and exactly equal to what encoding produces, including the cases where the stored form is used instead.

Encode decides between the stored form ("HE0\r" plus the raw bytes, so n + 4) and the coded form, then packs everything. I want a size query over a 256-entry count array that makes the same choices without packing. Calling Encode on a synthesized buffer would defeat the purpose. So I sum the counts, build the XOR checksum from values with odd counts, and run BuildTree and AssignCodes on the weights. The length is then kHeaderSize, two bytes per coded value, and the code-length and data bit totals, each rounded up to whole bytes. That probably matches how EncodeCoded lays out its stream, so I need to check it there. The stored cases must agree too: n of zero, a tree with root <= 0 (fewer than two distinct values), and a coded stream that would look stored, when the checksum equals kStoredTag[0] and the low 24 bits of n are 0x0D3045. The header also needs <cstddef> for size_t.

In the test, every generated round-trip input should have its predicted size equal the real encoded size. The single-value case Bytes(9, 7) should give 13. A buffer of 0x0D3045 bytes whose first byte is 0x48 and the rest zero hits the lookalike rule and should give its size plus 4.